Progressive JPEG decoding has three gaps. First, a stream of thousands of tiny refinement scans keeps the decoder busy for minutes, because every scan walks every block whatever its data. The work should be bounded by the picture's size and the bytes actually read, and such a stream should fail with DecodeError straight away. Second, when the data ends inside a table or scan-header segment between two scans, decoding fails. It should instead keep what arrived and report the data as incomplete. Third, once the data is gone, blocks still covered by an end-of-band run are not finished.

Today decode_all_scans allocates the DC and AC coefficient buffers and then loops: it calls start_scan, checks the spectral selection, picks a block decoder and runs decode_progressive_scan. There is no limit on how many scans a stream may contain. Each scan goes through walk_scan over every MCU regardless of how little entropy data it carries. A few bytes per scan header, repeated thousands of times, therefore cost a full-frame walk each time. check_stop only helps a caller that has a stop flag, and it does not bound the work.

The fix I want is a budget, charged before each scan is walked, so that a refused scan costs nothing. While allocating the buffers I'll sum the frame's blocks (wide × high per component). Each scan adds mcus_across × mcus_down × blocks_per_mcu to a running scan_block_visits. The allowance is 16 × frame blocks plus 256 per byte read so far, where bytes read is input_bytes − in_count. Sixteen full passes covers any real encoder script. The per-byte term lets a long, genuinely large stream keep going while keeping a short one cheap. A fixed scan count would be simpler, but it would either refuse legitimate many-scan files or still allow huge frames × many scans. Tying the budget to input size is what makes the cost proportional. When the budget is exceeded I set work_refused, so callers can tell this case from corrupt data, and fail with DecodeError.

For a cut between scans, start_scan reads segments through the header reader, which synthesises bytes past the end, so a half-read DHT or DQT would fail or even install garbage. I'll wrap start_scan in next_scan, which sets between_scans. The marker code then throws ScansEnded at the end_scans_if_cut checkpoints (after DHT, DRI, DQT and SOS). next_scan catches that, sets data_incomplete and ends the loop as if the stream had stopped in front of the segment. between_scans must be cleared on both paths, or a later error could be misread. read_dqt must now fill a local table and copy it only after the check, so a partial table never replaces a good one.

In walk_scan, the early return on !entropy_data_left should not fire while d.eob_run is nonzero. An EOB run consumes no bits, so the blocks it covers can still be completed correctly after the data ends. The restart-interval check that follows stays as it is.

Tests should check the following. A grey stream with a whole DC scan followed by thousands of empty scans fails at once with DecodeError. A cut inside a DHT or DQT between scans decodes to the same rows as the stream cut in front of that segment, with complete() false. A data end right after a scan header, and a marker ending a scan early, are both flagged. A stream using an EOB14 run past the data end still fills its blocks.